Many calls in the platform layer report failure only through their return value: window delivery, peer calls, waits on events, mutexes and threads, thread start, and host address queries. Today a caller can drop that result and the compiler says nothing, so a time-out, a 1400 for an unknown window, or a fd handed out by release can vanish without notice. The compiler should warn wherever one of these results is ignored, so that each caller either handles the outcome or discards it explicitly.

In this header, UniqueFd::Release clears fd_ and returns the old descriptor. A caller that ignores the return leaks it, because the object no longer closes it. ReplySlot::Wait returns the Finish error, or 1460 on a time-out. DeliverToLocalWindow returns 0 or 1400. CallPeer returns the peer's status, 1400, 109 or 1460. ReadPeerTitle returns 1400 when the info file is gone. All of these compile quietly today even when the result is thrown away. That is how lost failures slip in, most likely in fire-and-forget posts.

I mark each of these with [[nodiscard]] instead of wrapping the results in a checked type. The attribute leaves signatures and call sites as they are and costs nothing at run time. The same goes across the sibling headers: the thread, sync, network, host address, message queue and channel node ones. The marker on the WindowSink::Deliver pure virtual only covers calls through that type, so each override gets it as well.

Next I build everything and look at each new warning. Some callers really do want to ignore the result, for example a best-effort post or cleanup where 1400 from a window that is already gone is fine. Those need an explicit cast to void with a short comment rather than a silent drop. Callers that should react get real handling. For Release, an ignored result is probably a leak to fix, not to silence. Tests do not change behaviour here. The build with warnings as errors, if the project uses that, is what checks it, and any test helper that calls WaitForEntries or Wait should assert on the result.